No test in the record-framework tests covers what happens to a real control when a record that reads correctly fails partway because one of its setters raises. What is wanted is a test proving three things. Entries before the failing one stay applied and later entries are not. The setter's own exception reaches the caller. The control keeps its earlier parent and InitialParent. Without this, a regression could leave a label half-moved or reparented to nothing, and no test would fail.

The existing FrameworkRecords tests cover a faulty entry, meaning a record that does not read. They do not cover a record that reads fine but whose setter raises. The reader-level test now checks this against RecordProbe, and SetProperties hands the exception on. I also want it pinned on a real control, because InitialParent is a setter with side effects: it reparents. A label in a Canvas frame on a window makes the case concrete. First I apply InitialParent "Frame", Top 5 and Text "before", and assert the label's Parent is the frame. Then I apply a record with Text "after", Left 12, InitialParent "Nowhere", Visible false and Top 34.

SetInitialParent raises NilObjectException for a name that finds nothing on the window, per the control tests. So SetProperties should throw exactly that. I don't want a generic error or a wrapped one. Text and Left must show the new values. Visible must stay true and Top must stay 5, because the run stops at the raising entry. InitialParent must still read "Frame", since the refused name is not kept, and Parent must still be the frame. I build the window the way a program does: New, AddControl, then Constructor. I call Close at the end so the window doesn't outlive the test. Only this test needs adding here. Any behaviour fix, if the test fails, probably lies in SetInitialParent or the record reader.